Several things misbehave on the simulated desktop. In the "8001"–"8009" picture drags, Image5 only follows the pointer while it moves: if the candidate holds the button and rests, the picture stops short. A highlight or overlay image whose picture file is missing keeps showing another item's look. A drop-down panel that cannot be read opens over another menu's picture and rows. A jump code that points past the question's block renders a later question's record, so one correct action can mark the question solved. Each should fail visibly and honestly, telling the candidate once.

Image5 follows the pointer only in Image5_MouseMove; Image5_MouseUp settles the drag on release. It halves the distance between where the picture stands and the pointer, but only when a move event arrives with the left button held. Window systems send no move while the pointer rests, so the picture freezes part way. I need the pointer's last position to survive between events, kept in the container's twips because Image5 itself moves. A fresh offset against its new Left and Top can then be taken on each tick. I'll split the halving step into image5CloseIn(x, y) and add a 50 ms TimerDrag. The timer starts on a left-button press and stops on release, and it stops itself if Image5 is no longer visible. Both the move handler and the press record image5PointerX and image5PointerY. Feeding synthetic moves back through Image5_MouseMove would be simpler. It would, though, also reset the travel counter, which should only react to real pointer movement.

loadDeskPicture for an Image currently returns false and leaves the old picture in place. For a PictureBox that is sensible, since a box keeps its picture. Images, however, are hovered looks laid over boxes, and a stale one shows another row's highlight. So the Image overload empties the picture on failure. In Lbl1J_MouseMove the MenuPick override currently loads twice, and the first failed load would now blank the image before the second one. So I'll pick the name first and load once.

Drop-down panels need more than that. A panel that fails to load should not be shown or positioned. Its rows should be parked so no clickable labels float there, and its hovered image should be emptied. loadDropDownPanel does all three and returns false. Lbl1J_Click then opens the second level only when both the key exists and the panel loads. Lbl2J_Click returns before placing Pic3J.

For GoStep, a jump past the block would step into the next question's records, perhaps its terminal one. The rule is to leave the step unchanged when the target is below 1 or above the block's record count. A count of 0 means unknown, so there is no upper bound. The candidate is told once per step file and question, so I keep a QSet<QString> jumpNotices, using the same key noRecord already builds. I'll factor that key into recordKey() and the message into tellDamagedRecord(). The header comment says the message comes once the render is over, so its placement against renderDepth still needs care.

altF4JudgedAt appears unused now that closeRequested judges the close request. I'll drop it after checking the other desktop files for references. QSet needs its include.

Tests should pin down several things. A held, resting pointer should keep drawing Image5 closer on each tick, and release should stop the timer. A missing hover picture should leave Img1J empty. An unreadable second- or third-level panel should leave that panel hidden with its rows parked. A jump code beyond the block count should not change the step, and a second bad jump for the same question should not repeat the message.